A block bound typed exactly at the mesh end, for example 100 against a last node that comes out as 99.9999999999986 after summing cell widths, is reported as lying outside the mesh. The depth check can also wrongly reject such a value. Bounds that differ from the mesh edge only by summation rounding should count as lying at the edge.

Right now summariseAxis records the low and high node values, and the warning code compares typed bounds against mesh.low and mesh.high exactly. These node positions come from running sums of cell sizes, so the last node can drift a few ulps from the round number the user meant. A typed 100 then counts as beyond the end. I will give AxisSummary a lowSlack and a highSlack. Each is the largest finite node magnitude scaled by 2^-50, times the node's index, because rounding error in a running sum grows roughly with the number of terms added. A single global epsilon would be too loose near small coordinates and too tight far out. I skip non-finite nodes when finding the largest magnitude.

The consumers also need updating. In outside, the beyond test widens the span by the slack. The besideMesh test has to widen in the opposite direction, so a block that only touches an edge within rounding still reads as beside the mesh. The inMesh test in depthsLike widens too. The summary struct also needs the two new fields. A test should pin down that 100 against 99.9999999999986 gives no warning, and that a value clearly past the end still warns.